The AVX-512 correction pass, which runs 32 pixels at a time, needs too many distinct broadcast constants: one to isolate green, plus a separate one-step-of-red value for the red fix-up. This adds register pressure and constant loads in a hot loop. I want the same bit-exact output with fewer distinct constants, so the kernel stays lean and matches the scalar path pixel for pixel.

In pass32, green4 comes from shifting w left by 2 and masking with 0xFC. The mask clears the upper byte and the bottom two bits, so the result is the low six green bits scaled to eight. Shifting left by 10 and then logically right by 8 gives the same value with no mask constant: the first shift drops every bit above green, and the second brings the field down with its low two bits zero. The red fix-up subtracts 1 << kRedShift wherever redDown is set. Because red is the top field, subtracting one red step equals adding kRedMask modulo 2^16. That assumes kRedMask is exactly the bits from kRedShift up to bit 15, which I need to confirm in px. kRedMask is probably already broadcast elsewhere in the kernel, so reusing it likely saves a constant. I still need to check that against the surrounding code.

Both rewrites must be bit-identical, including lanes where the red field is zero: adding the mask wraps the same way the subtraction does. The blue and green fix-ups stay unchanged. A test should compare pass32 with the scalar reference over all 65536 values of w, using several y values. It should cover red at zero and at maximum, and lanes where the masks fire or do not.